The browser strip's search summary and trace counts take a counters struct that is private to the strip. Those counters describe a build of the tree, so other browser code probably wants to share one type for them instead of copying the strip's struct. Move this to a shared type so the strip and its tests use it, and keep the summary text and trace counts exactly as they are.

Right now BrowserStrip declares its own struct, Found, holding libraries, events, projects and a QMap of per-SearchArea counts. summaryParts, summaryText and traceCounts all take it, and the tests build a BrowserStrip::Found directly. These are really the tree's build counters and not something the strip owns, so I'm switching the strip to take a shared TreeStats from Browser/TreeStats.h. The header then includes that file and no longer needs SearchArea.h or QMap. The alternative of keeping Found as an alias would leave two names for one thing, so I'm dropping Found outright.

The function bodies don't change. They still read libraries, events, projects and the areas map, so TreeStats has to expose those same field names, and I need to confirm that before building. In the tests, each `BrowserStrip::Found found` becomes `TreeStats found`, and their expectations stay the same: the summary orders libraries, projects, events, then areas, and traceCounts uses the counters while searching and the top-level rows otherwise. Any other users of Found still need a look.